The camera classes for Vastri01 and Hestrim02 each repeat the same six values: pixel size, outside frame rate, maximum frame rates, colour matrix, exposure range and gain range. They can drift apart when someone edits them. These models report identical values, so define them once in the shared hestrim12 header, with behaviour left unchanged.

Today ImplVastri01 and ImplHestrim02 each declare their own static constexpr members. The values are the same in both: kPixelSize 3.75f, kOutsideFrameRate 19, kMaxFrameRates {19, 38}, kColorMatrix pointing at hestrim12::kNoColorMatrix, and kExpoRange and kGainRange pointing at the hestrim12 tables. KestrioImpl probably reads them as Derived::kPixelSize and so on through CRTP. If so, the members only have to be reachable by that qualified name, and inherited statics qualify. I'll put a small struct in namespace hestrim12 holding the six values and have each class derive publicly from it alongside KestrioImpl. The alternatives are a macro or more template parameters on KestrioImpl. The struct is simpler and keeps the values in the header that already owns the ranges.

kClassName stays in each class, because Hestrim02 uses the display name "Fostrel01 " with a trailing blank. Before relying on the change I still need to confirm two things. First, that KestrioImpl declares none of these names itself, since that could make the lookup ambiguous. Second, that any other model sharing these values is switched over too. A test should check that both classes still expose the same six values as before.